The main window constructs the store chat widget itself and calls the store-message intake directly. That ties the window to one station's chat and intake code. The window should host a chat page and process store messages only when the running station provides them. It should keep showing the "Koneksi Toko" tab either way.

Right now TFutama::FormShow builds a TFJabber, puts it in the scrolling ChatPage, and calls LoadSettings with the work folder. Timer10Timer calls TakeOneStoreMessage and formats the set-aside and repeated log lines itself. So the window's header must know TFJabber, and the source must include ujabber.h and StoreIntake.h. I want the window to ask the station registry for two things: a chatPage factory that takes the work folder, and a takeStoreMessage callback that returns a log line, empty when there is nothing to log. FJabber becomes a plain QWidget pointer that stays null when no factory exists. The tab is still added, just empty. Timer10Timer returns early when the callback is missing, before its other checks. The registry entries still need to be filled in wherever the store station is set up.

The startup test reaches into window.FJabber->Eid. That no longer compiles through a QWidget pointer. It should qobject_cast to TFJabber and assert the result is non-null. This pins down that the registered chat page really is a TFJabber with its Eid loaded ("toko1@localhost"). It still checks the last tab text and the pending-records count from Timer1Timer.